Units that can't be compressed, such as already-compressed or encrypted data, currently still run through full compression in the normal and high modes. That wastes time and can make the stream larger than the data. They should instead be detected cheaply and stored uncompressed inside a valid zlib stream. The backup worker should count how many units it stored that way. Debug mode must still be the only mode that records the compressed-stream CRC.

Today compress_handle_func calls ctx.codec.compress with the data, mode, version and output buffer, and nothing else. The codec always writes the CRC of the compressed stream. So afterwards, outside debug mode, the worker computes unit_framing(w.version, ctx.framed.size()) and zeroes the bytes at stream_crc_offset when that offset is nonzero. That zeroing after the fact can go once the codec can leave the field 0 itself. The codec now takes options, so I set record_stream_crc from debug and let it leave the field 0 itself. This is cleaner than patching the framed bytes, which repeats framing knowledge in the worker. I leave store_incompressible and data_crc at their defaults, so the codec decides what to store and computes the data CRC itself.

The codec reports through the made out-parameter whether the unit was stored or compressed. I start made at kCompressed. The compress call sits in a retry loop, so made ends up holding the last attempt's answer. After the loop I bump ctx.stored_units when the result is kStored. That counter is new on CompressContext, and whatever reports worker statistics probably needs a look so the count surfaces. Tests should pin down that, outside debug, the stream-CRC field is 0 for both stored and compressed units, and that in debug it holds the real CRC.